Writing text to a console in its own code page repeats the UTF-16 conversion by hand. That copy casts the whole length to int and converts it in one call, so it lacks the piece-by-piece handling this file's conversions already have for long texts, and it keeps a second copy of the same logic. The console path should convert through the one shared routine, so long output is handled the same way everywhere. The helper that picks the legacy ANSI code page should stay private to this file.

In this file, `FromUtf16` and `ToUtf16` sit in the anonymous namespace next to `LegacyAnsiCodePage`, so nothing outside the file can call them. Only the wrappers such as `Utf16ToActive` are visible. The code that writes to a standard stream attached to a console therefore calls `WideCharToMultiByte` itself: once to size the buffer, once to fill it, with the length cast to int. The shared routines split text into `kPiece` chunks at places that cut no surrogate pair or multi-byte character, precisely because the platform takes int lengths. The console copy skips that.

I'll give `FromUtf16` and `ToUtf16` external linkage and declare them in a win32 code-page header that both this file and the console writer include. The console path then reduces to `FromUtf16(console, ActiveToUtf16(text))`. `LegacyAnsiCodePage` is only a local policy (a Unicode-only locale falls back to 1252), so I'll move it up and close the anonymous namespace right after it, leaving it private. Copying the chunking into the console file would just keep two versions to maintain, and a console-only entry point in the portable text header would put a Windows code-page parameter into cross-platform code.

The header's declarations must match the definitions exactly: UINT code page, `std::u16string_view` or `std::string_view` in, and `std::string` or `std::u16string` out. The now-global names need a check for clashes elsewhere. A test should convert text longer than `kPiece` whose piece boundary falls inside a surrogate pair and check that it round-trips. It should also check that the console writer's bytes for non-ASCII text in a legacy code page match what `FromUtf16` returns.